The live page's server answers any page open in the same browser. A page from another site can fetch the current standings snapshot or open the live WebSocket to the loopback port. A page loaded under a foreign host name that resolves to this machine gets the full live page and its data as if it came from the machine itself. Only the live page, reached by this machine's own address, should get the standings or a live connection. Others should get a plain refusal, and no phone should show up as connected.

Today the live server serves the page, /app.js, /stand.json and the /live WebSocket on a loopback port. The browser test file drives a real Chromium through Fernsteuerung and checks that the ranking appears. Nothing checks what another origin in that same browser can do with the port. A web page elsewhere can issue a cross-origin fetch, a no-cors fetch or a WebSocket to the port. A name under another site's control can also be pointed at 127.0.0.1, and then the browser treats the live page as that site's own origin.

On the server side I plan two behaviours. Requests whose Host is not one of the machine's own addresses get a refusal page with the text "Diese Adresse gehört nicht zu diesem Rechner." The snapshot and the WebSocket handshake also refuse foreign origins. A plain cross-origin fetch already fails without CORS headers. A no-cors fetch, though, normally resolves with an opaque response, so the server probably needs a response policy that makes Chromium reject it outright. The WebSocket needs an Origin check, because browsers send no preflight for it. The other tests move to an http_get helper that sends a proper Host header, since a Host-less request would now be refused. The page also gains X-Frame-Options: DENY.

For the test I need a second site without pulling in a web server. A bare QTcpServer on LocalHost that answers every request with one HTML page is enough. It waits for the end of the header and then writes a Connection: close response. Chromium's --host-resolver-rules maps evil.example to 127.0.0.1, so that name is a distinct origin and there is no need to touch system DNS. The page's script records three outcomes in window.ergebnis: cors, nocors and ws. Each starts as '?', and I poll until none is '?' within 10000 ms, then compare the whole JSON against all three being "verweigert". The onclose handler only writes "verweigert" if ws is still '?'. A connection that opened therefore stays "offen" or "gelesen" and fails the comparison instead of being masked.

The second half covers rebinding. Page.navigate points the same evil.example name at the live port. From the browser's view, fetch('/stand.json') is now same-origin, so only the server's Host check can stop it. I expect the refusal text in the body. The same-origin fetch must not return anything containing "rangliste", and the body must not show "Rangliste". Waiting until window.stand leaves '?' covers both a refusal body and a network error.

Throughout, a QSignalSpy on LiveServer::telefone_geaendert must stay at zero. A handshake that the server accepted and the browser then closed would still count as a phone, and the JSON alone might not reveal that.

One edge case is the server's legitimate page at 127.0.0.1 with its CSP connect-src of 'self' ws://127.0.0.1:port. It must keep working, and the existing test that waits for "1|Grete Süß|9" in the ranking still covers it. The HEAD request in the slip test also sends an explicit Host, and that fits the stricter Host handling.